The deep-chain builder in the test temp-tree helper does its own low-level file and folder creation. It uses raw descriptor calls and a set of private error helpers that only this function uses. That duplicates what the rest of the temp tree already does for ordinary files and folders, and its failures read differently. I want the chain built with the same file- and folder-making helpers as the other fixtures. It must keep the same layout and file count, and still reach depths whose full path the system would reject.

Today `deepChain` opens the starting folder and walks down with descriptors. At each level it creates `f.txt` with `openat`. When `withSiblings` is set, it makes `a` with its own `f.txt` before `mkdirat` of `d`, and `z` with its own `f.txt` after it. It then opens `d` with `openFolderAt` and moves on. Errors go through a local `check` that throws "Could not make the deep chain: " plus the name. The helpers `fileAt` and `folderWithFileAt` create a file or a folder with its `f.txt`, and return 1 for counting. This is a parallel creation path that ignores the tree's own helpers, probably `writeFile` and `makeFolder`.

The descriptor walk exists because the full path from the root becomes too long, so I can't just build `folder(relative) / "d" / "d" / ...`. Instead I name each level through `/proc/self/fd/N` for the current descriptor. That path stays short at any depth and lets me call `writeFile` and `makeFolder` directly, so the private helpers can go. I keep the a-then-d-then-z order, since sibling ordering around `d` is probably what the traversal tests depend on. Files still count one per level, plus two per level with siblings. This ties the helper to Linux `/proc`, which I accept for these tests.

Some behaviour shifts at the edges. A failed `openFolderAt` no longer hits an explicit check; the next write through `/proc/self/fd/-1` should fail inside `writeFile`, and I still need to confirm that helper throws. `fs::create_directory` returns false instead of failing if `d` already exists. A test should pin down the returned count with and without siblings, and check that a chain deeper than the path limit is actually created.